The read-out window and the storage download window both keep the chosen period in order. Moving the start date past the end date drags the end date along, and moving the end date before the start date drags the start date back. On a single day, a start time after the end time is pulled into line. Each window carries its own copy of this rule, so a fix in one can silently miss the other. Both windows should follow one shared rule, and their behaviour should not change.

Today `TDataReadWindow` has a private member, `KeepPeriodOrdered(QObject*)`. It refreshes the modem connection timer when a `KomObj` exists and blocks signals on all four pickers. Then it adjusts the other date, or the other time, depending on which widget changed. The storage read window's constructor holds a local `ordered` lambda that is line for line the same logic. The only difference is that it calls `KomObj->RefreshModemVerbindungsTimer(-1)` directly instead of going through `Kom()`. Two copies of a rule that is meant to be identical is the whole problem.

I make the rule a free function declared in the read-out window's header. It takes the two date edits, the two time edits and the changed widget as a `const QObject*`. Each window then passes its own pickers. A free function fits better than a shared base class or a mixin. The windows derive from different generated forms, `TFrmKomDataRead` and `TFrmDataReadStorage`, and all the rule needs is the four widget pointers. The storage window then has to include the read-out window's header. The private member and its declaration go away.

The behaviour has to stay exactly as it is now. The `QSignalBlocker`s stop the corrective `setDate` and `setTime` calls from re-entering the rule. A date change moves the opposite date only when the changed date crossed it. The same-day time fix moves the start time only when the end time was the one changed. In every other case, including date changes that make the days equal, it moves the end time. Pointer comparison against a `const QObject*` still works for these identity checks.

In the read-out window I wire the connections after both `picker` calls rather than inside the lambda. That way both pairs clearly exist, and the wiring matches the storage window. Tests should pin the rule on both windows. They should check that a start date after the end date moves the end date, and that an end date before the start date moves the start date. They should also check the two same-day time cases, and that a start time earlier than the end time on the same day leaves both alone.